Two problems come from what a caller passes to subscribe. A symbol that carries an MQTT wildcard ("+" or "#") reaches the broker, which refuses the whole request, drops the connection, and gets the same request again on every reconnect. A huge minute count such as "99999999999999999999m" wraps when turned into seconds. Wildcard topics should be dropped with an error, and the seconds should stop at their limit instead of wrapping.

At present, to_topics filters topics through usable_topic, which checks only length against kMaxTopicLength and UTF-8 validity. A symbol item holding "+" or "#" therefore becomes a topic that goes to the broker. The broker rejects the whole subscribe request and drops the connection, and because recorded topics are probably sent again on every reconnect, the client gets stuck. I will add a wildcard check next to the length check. It drops the item with its own ERROR line, so the other topics still go through. The header comment on to_topics has to list this rule as well.

Minutes become seconds in two places: book_item does span *= 60, and convert_frequency_unit does minutes * 60. strtoll already stops at LLONG_MAX, but the multiplication then overflows. I will declare one shared minutes_in_seconds in this header and have both places call it. It uses __builtin_mul_overflow and holds the result at LLONG_MIN or LLONG_MAX. Tests should cover a topic with "+" and one with "#" being dropped while the others stay, and "99999999999999999999m" and its negative giving the limits.